When the app pushes queued sales and the server answers, each accepted sale is recorded one at a time. An answer that carries no usable invoice id (missing, text, null, zero or negative) is not caught and reported. Such a sale should stay in the queue, be marked failed, and carry a readable reason that quotes what the server sent, so the next sync retries it. Rejected sales should also be recorded as failed with their reason, all in one step. The pending-sales listing should also return each sale's creation time, so the sync side can order and date sales.

Right now the sales file exposes `db_get_pending_sales`, which returns only `local_id` and `payload` for pending rows ordered by `created_at`. There is a per-sale `db_mark_sale_synced` command. The archive helper `mark_sale_synced` handles a single local id: it reads the queue row once, builds a list entry and writes the archive. Marking a whole push answer this way means one archive read and write per sale. Nothing in that path checks the invoice id the server returned. A sale archived under a bad id cannot be found again afterwards.

The archive side is moving to a batch form. `mark_sales_synced` takes a vector of `SyncedSale` and does one read and one write of the archive, records the ids in the invoice map, and removes the rows from the queue. So I need a sales-level entry point, `mark_sales_batch`, that takes the server's accepted and rejected arrays as sent. For each accepted element with a non-empty string `local_id`, I take `invoice_id` only if it is an integer and above zero. If not, I mark the row failed. The reason is in Bengali and quotes the raw value, or says it is missing. It also explains that the sale will be resent next sync, since the push is idempotent by local id. An `invoice_number` may come as a string, which I trim, or as an integer, which I convert to text. If it is empty, the archive code falls back to the local invoice number. After the loop I call `mark_sales_synced` once with the good entries. Then each rejected element with a string `local_id` is marked failed with its `reason`, or an empty string if that is absent. One prepared UPDATE statement, reset for each row, sets status to 'failed' and `error_reason`. The function answers with the synced count and the list of failed entries.

Why not loop over the existing single-sale command from the caller? That repeats the archive blob rewrite for every sale. It also leaves validation to each caller, where it differs. Keeping the check beside the queue update means a bad answer can never delete a queue row.

Edge cases. Accepted elements without a usable `local_id` are skipped silently, because there is no row to mark. Non-array inputs are treated as empty. A rejected element that names an unknown local id still shows up in the failed list, even though the UPDATE changes nothing. That is acceptable for now. The pending query gains `created_at` as a third column, so the consumer can use the real sale time. Registering a command that calls `mark_sales_batch` probably needs a look, along with whether the old single-sale command should stay.

Tests should pin down several things. Accepted entries whose `invoice_id` is missing, a string, null, 0 or negative leave the row queued with status 'failed' and a reason containing the raw value. Valid ones leave the queue and appear in the archive with the given number, or the local fallback number. Rejected ones carry the server's reason. The returned synced count matches. `db_get_pending_sales` includes `created_at`.